When a new design is rated at the standard conditions and the rating fails, the design loses its "new design at standard conditions" status. The next rating then no longer treats it as one. A failed rating should leave that status exactly as it was before the attempt.

ExecuteDesign runs the rating inside runCommand: InitializeInputs, the calculation and LoadPerformance, all under bCalculating_. On failure it clears the result boxes, resets recordUnits_, marks the design as needing recalculation and returns false. The engine takes up the standard conditions while it runs, probably clearing ProjectState::NewDesign early, before it can fail. That is why a failed first rating leaves the design looking no longer new.

I'll read state.NewDesign through ctx_.state() before runCommand. On the failure path, after the results are cleared, I'll write it back. I'm not changing the engine to clear the flag only on success, because that ordering belongs to the engine. The rest of the failure path stays as it is: cleared results, bNeedsRecalc_, setResultsCurrent(false).

The header comment describing ExecuteDesign needs a matching note. A test should check that a new design whose rating fails still has NewDesign set afterwards.